When a query window is closed or its worker is stopped, the worker thread's event loop is ended from the user-interface thread, at whatever moment the stop happens. It should instead end on the worker's own thread, at the next step of its timer, and never start another pass once a stop is asked for. That keeps the loop's end at a known point.

Today `Finish` and `Detach` set `MayRun` false, call `requestInterruption()`, and then `quit()` the thread. That ends its event loop from the user-interface thread at any moment, wherever the worker is in `Step`. The loop's comment relies on a quit made before the loop runs still counting. The loop, though, is driven only by `stepTimer`. So I can let the worker notice the request itself and `exit()` from inside `Step`. The end then always falls between steps. It also no longer depends on how a quit issued before `exec` is treated.

I drop `quit()` from both callers. `Step` checks `isInterruptionRequested()` first, before `PassDue`. That catches a request made while the worker is idle, and also one made before the loop started. After a pass, it exits when an interruption was requested during the pass, as well as when `Stopped` is set for a non-positive `Interval()`. That way a long pass is not followed by another wait. The cost is a delay of up to one `step_`, so the header comment for `Detach` has to say "at its next step" rather than "at once". The `Finish` grace probably still covers this, but that needs a look. Tests should show three things: a `Detach` or `Finish` issued before the loop runs still ends it; `Finish` returns true within its grace for an idle worker; and a stop asked for during a pass ends the loop right after that pass, with no further pass.